The TIFF loader sizes its pixel buffers in more than one place, each with its own copy of the "at least one pixel" rule. The RGBA path and the strip-copy path use one local helper, and the sample conversion uses its own inline version. These copies can drift apart. All source-image buffers should be allocated one way so that empty-image handling and overflow assumptions stay consistent.

In this file, `ReadThroughRGBA` and `CopyStrips` each malloc a buffer sized by the local `PixelCount`. That helper returns `max(width * height, 1)` and carries a comment that sides are at most 65535. `ConvertSamples` in the sample-conversion file does the same thing inline with `count == 0 ? 1 : count`. Every buffer goes to callers that free it, so all of them must come from malloc. I want a single function that hands back such a buffer and keeps the same contract: at least one pixel, nullptr when memory runs out.

I'll add `AllocateSourceImage(width, height)` next to `ConvertSamples`, declare it in that header, and have all three call sites use it. `PixelCount` can then go. Once no `memset` or `memcpy` remains here, probably `<cstring>` can go too, though I should check that nothing else in this file still needs it. The overflow note moves into the shared function and is widened: the product must fit 32 bits, not only each side. `<algorithm>` has to be included where `std::max` now lives. Behaviour should be unchanged, including the one-pixel minimum for empty images. The tests also share a malloc-freeing `unique_ptr` alias, and I'll move it into the testing-support header as `LoadedImage`. The tests should pin down that damaged strips and tiles are refused across tiled, 16-bit, separate-plane, grey and associated-alpha layouts, with no allocation leaking on those failure paths.